A --repeat series currently counts every scored run, even one the results mark as disturbed by a busy machine. Such runs should be made up for by running another test, but the series must still have a hard limit so that a machine that stays busy cannot keep it going forever.

Right now RunTest sets testsToRepeat to repeat - 1, and Next starts Again while that count is above zero. A disturbed run is counted like a quiet one, so the series ends with fewer usable runs than asked. The verdict is already gathered when the test ends, before the screenshot, so Next can check resultRuns.back().verdict. If it is known and disturbed, I add one back to testsToRepeat. A second counter, testsAllowed, set to 2K - 1 and decremented in Again, puts a ceiling on the series at 2K tests. A run with no verdict counts as a normal run. Setting both counters from one place, StartSeries, keeps the caller and the header comment in agreement.

The tests that set testsToRepeat directly now need StartSeries, and TearDown should clear resultRuns. A table test should pin down four things: a quiet series runs K tests; each disturbed run adds one test; all-disturbed and five-disturbed cases both stop at 2K; unjudged runs count normally.